Today one store type, RecordStore, stands for both a station's own journal and the line's shared database. Any call on it compiles against either: a courier could be handed two line databases, and code could ask the line for journal-only operations such as marking a batch delivered. The two roles should be distinct types, so the compiler rejects a store used in the wrong role. Behaviour must not change: delivery, announcing, serial numbers, leases and the operator messages that name a database should work and read exactly as they do now.

Right now deliverHeld takes two RecordStore references: one is the journal and one is the line. It asks the journal for identity, heldCount and markDelivered, and it asks the line for saveAll. RecordsThread::Stores holds two RecordStore members. openJournal and openLine both return RecordStore*, and serials() returns whichever applies. Nothing in the types says which role a store plays. The URL helpers shownUrl, kRecordsChannel, stationName and journalUrl are static members of RecordStore, so every caller reaches for that class even when it only wants to format a URL.

Other files are introducing Journal and LineDatabase, with URL helpers moved into StoreUrls and shared setup in a StoreConnection base. In this file I change deliverHeld's parameters to Journal& and LineDatabase&. openJournal will return Journal* and openLine will return LineDatabase*. Calls to shownUrl and kRecordsChannel become StoreUrls calls. The constructor sets station and clock on both connections through a loop. A braced list of two different pointer types no longer deduces one element type, so the loop needs an explicit std::initializer_list<StoreConnection*>. That only works if both classes really derive from StoreConnection and expose setStation and setClock there. I still need to check that.

I'd rather not keep one class with a role flag checked at run time, because then misuse only shows up while running. A common virtual interface for serial operations would blur the line between the two roles again. serials() can't survive anyway, since it has to return one of two different types. The serial code instead calls a small template that opens whichever store applies and passes it to a generic lambda. chooseSerial's path without a line database now goes straight to the journal. Then it no longer needs to close the line on failure, because the line was never opened there.

Edge cases: sharedJournal is now Journal*, so shareJournal takes a Journal&. The lineAway path in openLine still closes the line and reports the unreachable URL through StoreUrls::shownUrl; the message must read the same as before. The courier's heldCount query is keyed by the shown URL, so the helper's output must be identical, or held rows stop matching. Tests should pin down three things. First, a delivery still stamps the journal identity and marks the batch delivered. Second, held counts stay the same across the rename. Third, serialPassed and the lease commands answer the same with and without a line URL.